The command-line simulator accepts a project file option, but when one is given it only reports that project files are not yet supported and quits with an error. Users who have a project, meaning a machine plus a program and settings, cannot run it from the console. They have to rebuild the same setup by hand with the separate options.

A project should open the way it does in the window. The machine must load, or the tool fails with a clear message. Then the program runs, either the one named on the command line or the project's own, and it writes the CSV rows as an ordinary run does.

Today `main` fills `s.Dossier_Programme` and then, if `projet` is non-empty, returns `Erreur` with the "not yet supported" message. Otherwise it applies the increment and collision options, loads the machine and part, and if a program is named it reads the text, builds an `Editeur_Console` from it, sets `s.Fichier_Iso_Courant`, and writes the CSV rows of the run. The run logic sits inline at the end of `main`, so a project branch has no way to reach it.

I will pull that tail into a helper, `Executer`, in the anonymous namespace, with a forward declaration above `main`. Both paths can then share it. The editor has to exist before the project opens, because `Ouvrir_Projet` probably fills the editor with the project's program. So I create `Editeur_Console editeur("")` early. The helper loads text only when `programme` is given, and it calls `Fixer_Texte` on the existing editor. Otherwise it runs whatever is already in the editor. For that I need `Fixer_Texte` on the `Editeur_Programme` interface, taking a `const std::string&`. `Editeur_Texte` overrides it, and its constructor wraps the `string_view` in a `std::string`.

The edge cases need separate errors. A project file that does not exist gets "projet introuvable". A project that leaves `s.Machine_Chargee` false gets its own message, since running without a machine makes no sense. If there is no command-line program and the project set no `Fichier_Iso_Courant`, I return 0 and do nothing, which mirrors the existing `programme.empty()` early return. On the project path I deliberately skip the increment and collision options, because the project's own settings should win. It is probably worth checking whether `Ouvrir_Projet` needs any UI hooks, such as the new `Init_Lumiere`, that the console setup lacks.

Tests should cover four cases: a missing project path, a project without a machine, a project whose own program runs and produces the CSV header and rows with exit code 0, and a project plus an explicit `programme` where the explicit one replaces the project's text.